All sources sit in a flat include namespace, so headers are included by bare name and nothing in an include says which area of the program owns a header. Includes should name the area a header belongs to, such as common code, key administration or ordering. This makes dependencies visible and keeps the layout maintainable.

Right now this key dialog's source file pulls in its own header, the shared helpers (Datenbank, Farben, Lage, Hauptfenster, Masse, Meldung, Steuerelemente) and its siblings Farbwahl, frmDirektwahltasteVerwaltung and frmSpeisekarteSuchen, all by bare filename. That works only as long as every directory is on the include path and no two headers share a name. I want each include to carry its area prefix. The shared helpers go under common/, and the key-administration dialogs and the colour picker go under keyadmin/. I prefer this to adding more -I paths, because the prefix documents the dependency directly in the include.

The same rewrite has to happen across the other sources, with their own prefixes. For example, frmSchnellwahltaste and Tastenraster go under order/ and Datengitter under checkout/. The include path probably needs to point at the source root, and the build files still need a look. I also sort the includes alphabetically by path. The real check is that every translation unit still compiles and no header is left unresolved.